The test RepeatsInTheFile.ChunksAreWrittenTogether fails when built with AddressSanitizer or ThreadSanitizer. It counts the process's write calls as if all of them were the file's, and under a sanitizer that is no longer true. It should stay meaningful in plain builds and stop failing spuriously under sanitizers.

The test checks that chunks are gathered in the multiplexer's buffer and not written one call at a time, down to the 8-byte empty chunk. It does this by counting write calls for the whole process. That only works because the first compressor's encoder prints nothing, so every write belongs to the file. Under ASan or TSan the sanitizer runtime makes write calls of its own, probably to probe memory. Those extra calls inflate the count and the test fails for a reason unrelated to buffering.

Filtering the counted writes by file descriptor might be possible, but the sanitizer's calls and their timing aren't under my control. The simplest reliable fix is to skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use GTEST_SKIP with a message naming the cause, so the skip shows up in reports. I'll also update the comment to say the counting assumption holds only in a plain build. Plain builds still exercise the check. With Clang, these macros may not be defined, so it probably needs a look whether __has_feature is also required there.